Three gaps in Form1 and the arsenal window need fixing and pinning in the GUI tests. First, a session file's name and cells should appear as literal text: a name like "<img src=x>.csv" must show as written, and copied cells must not start with "=". Second, the column choice for a dropped session can only be made once, and the user wants to redo it at any time. Third, when another program briefly holds the output folder, a click should not freeze the window. The click should wait, say so in the status bar, and run once the folder is free. Likewise, start-up recovery of a half-replaced pair should wait for the folder and report what it did.

The drop test writes a tame "session.csv" with plain pitch kinds. One lambda does two things: it queues the answer to the column-map dialog and it sends the drag events. Nothing checks how the arsenal window shows the file name or what Ctrl+C copies, and the test never reopens the column choice. The error test has only two rows, a missing initdir.txt and a zero speed, and it never holds the folder. The folder-busy path is therefore untested from the window's side. It probably runs on the window's thread today, which would freeze the window while it waits.

I rename the file to "<img src=x>.csv" and put "<h1>FB</h1>" and "=CU" in the kind column. The test then checks three things. The source label's textFormat is PlainText. Its text starts with the name as written. The clipboard after Ctrl+C holds "\t<h1>FB</h1>\t" unchanged and "=CU" written as "'=CU", so a spreadsheet reads it as text rather than a formula. For the remap I split the dialog answer out of drop so it can be queued again. The test clicks the remap button, waits for the fit, and expects asked to reach 2. Reusing the same answer keeps the later fastball and pair checks valid.

To hold the folder I take a shared flock on "." through an open O_DIRECTORY descriptor. This only works if the replace code takes an exclusive lock on the folder, which I need to confirm in the atomic-file code. The new test clicks Command1 while the lock is held and expects "空くのを待っています" in the status bar. After 300 ms Ball1Traj.txt must still be empty. Once the lock is released the file must fill with no error box. Because the click now runs later, Command1_Click and Command2_Click must capture the panel by value instead of by reference, or the deferred run would read a dead local.

For recovery I fork a child that commits a ReplaceGroup of initdir.txt and Ball1Traj.txt. The child's callback calls _exit as soon as one rename has happened, which leaves a real half-replaced pair on disk. The test checks that initdir.txt reads "new". It then locks the folder and builds a fresh Form1, which must say "空いてから確かめます". After the descriptor is closed it must report "その前の組に戻しました" and restore Ball1Traj.txt. recoverAtStart then clears the status message on Recovery::Nothing, so the waiting note does not linger when there was nothing to fix.

The error test gains a folderHeld column and a row that holds the folder for the whole run and expects the folder-busy text. In every row the click must return within 100 ms, because the wait happens off the window's thread. The error box now appears later, so QTRY_VERIFY replaces the plain check, and the descriptor is closed only after the box is up. The box must also use PlainText. The existing check is that each line of the message fits without wrapping. To keep the busy message passing it, I split its text at a newline before "そのプログラムを終えてから". I also change "何もしませんでした" to "何もしていません".

The timing checks are the fragile part. The 100 ms bound leaves room only if the click hands off the work at once, and the 300 ms wait assumes the retry does not give up that soon. The fork must start from a clean state so the child's commit hits the real files, and the parent must wait for the child before reading them.